The tray-icon-and-panel startup benchmark is not trustworthy across repeated launches. After a launch returns, answers that arrive late, such as a second tray registration or a slow reply to the icon-properties request, can still run code that refers to that launch's already-finished locals, and the display watcher keeps a pointer to a clock that no longer exists. When the benchmark cannot start its private bus or X server, it also skips with a fixed message that hides the real cause. Each launch should leave nothing behind that outlives it, and a skip should say why.

In `launch`, the handler for `StandInWatcher::registered` captures locals by reference: `item`, `registeredAt`, `iconAt`, `clock` and `session`. It uses `&watcher` as its context object. The `QDBusPendingCallWatcher` for the GetAll call is parented to `&watcher`, and its `finished` handler also uses `&watcher` as context. The watcher outlives every launch. Afterwards `watcher.disconnect()` only cuts the watcher's own outgoing signals, so a pending call that has not finished keeps its connection. Its late reply then writes `iconAt` into a stack frame that is gone. `x.setClock(&clock)` is never undone either, so `XWatch` is left holding a dangling clock pointer. On top of that, `watcher.disconnect()` drops every connection from the watcher, not just this launch's.

I will give the launch a local `QObject` that serves as both context and parent. The registration handler connects with that object as its context. Each pending-call watcher is its child, and its `finished` handler uses it as context. When `launch` returns, that object's destructor deletes any pending watcher still alive and breaks those connections, so nothing can reach the dead locals. I declare it after `clock`. Reverse destruction order then tears it down before the clock. A small RAII guard resets `x.setClock(nullptr)` on every exit path, including the early error returns, which is why I prefer it to a manual reset before each `return`. The disconnect after `waitFor` narrows to the watcher-to-scope pair only, so connections other code may hold on the watcher stay intact.

The helper start functions now return a reason string instead of a bool. Both `BM_TrayIconAndPanel` and the other measure function chain `startBus` and then `startDisplay`, in the other one only for xcb. They pass the text to `SkipWithError` via `toStdString().c_str()`. The call is made inside the expression, so the temporary lives long enough for the call. It is probably worth checking that `SkipWithError` copies the string. Shutting down the session connection is a separate, related source of crashes, handled alongside this.

A test should run many launches in a row under a sanitizer with a slowed tray reply, and see no writes after return and no crash at exit. It should also check that a missing dbus-daemon or Xvfb produces a skip that names the helper and why it failed.